The picture-loading benchmark keeps its own private "run the event loop until a condition holds or a timeout passes" helper. The GUI tests for the loader, label and carousel already wait through a shared fixture. Two copies of this waiting logic can drift apart, so a benchmark figure and a test result may not reflect the same event-loop behaviour. The benchmark should wait the way the tests do, through the shared fixture. Its flood scenarios, timeouts and fixed pauses should stay as they are, and its figures should remain comparable with earlier runs.

Today the benchmark defines `runUntil` in its anonymous namespace. It starts a `QElapsedTimer`, builds a local `QEventLoop`, and polls every 20 ms from a `QTimer`. The loop quits once `done()` returns true or the elapsed time passes `timeoutMs`. The benchmark uses it in two ways. Some calls wait on a real condition: `*answered == pictures`, `onScreen.allShown()`, or that together with `figures.answered == banners.size()`, with long timeouts of 60000 or 120000. Other calls pass `[] { return false; }` with 1000, 2000 or 3000 so the carousel can turn and the list can scroll for a fixed time.

I want all of those calls to go through `GuiFixture::waitForInEventLoop` from `GuiFixture.h`. The loader, label and carousel tests already lean on that fixture, for example `GuiFixture::settle`. It is better to keep one definition of "spin the real event loop until this holds" than a copy in the benchmark. This is especially true now that the loader is changing how it treats decodes given up while bytes arrive, and how a grown label keeps its larger picture. The benchmark measures exactly that traffic, so its waits should behave the way the tests expect. Once the local helper is gone, the `<QEventLoop>` include goes with it.

I choose the fixture's wait and not `QTest::qWait` or `QTRY_*`. The benchmark is not a test case with a failure to report. It just needs to keep running the loop, and the fixture name suggests a real event loop, which is what the old helper provided. I still need to check the fixture's function. It should take a predicate and a timeout in milliseconds, and it should run a nested event loop so the carousel timers, network replies and queued decode results all get delivered during the wait. Its polling interval may not be 20 ms. That only changes how soon a satisfied wait returns, not the outcome.

The main edge case is the fixed pauses. They rely on the timeout simply ending the wait. If the fixture's version reports a failure, warns or asserts when its predicate never becomes true, those pauses would break. I have to confirm it returns quietly on timeout. The same applies to a flood that does not finish within its limit: the old code just went on and reported what it had. `QElapsedTimer` is still used elsewhere in the file for measuring, so that include stays. Whether `<QTimer>` is still needed I need to check against the rest of the file. The benchmark target also has to compile with the fixture, so its build setup probably needs the fixture's header path and any source file it depends on.

No new test is needed for this part. The check is that the benchmark builds, runs each flood to completion within its timeouts, and still reports peak memory, longest wait and on-screen counts in the same way as before.